Step2Form's choice handlers are named in the past tense: ChoiceChanged, MainCropChanged, PeriodTypeChanged, OtherChoiceChanged. They should use the same present-tense handler naming as the rest of the forms. Every caller, including this test helper and its ten-year plough-and-bare-fallow fixture, has to keep building.

In this file, ChooseText looks for the option whose text matches and passes its position to form.ChoiceChanged along with the record. TenYearsPloughAndBareFallow also calls ChoiceChanged directly for PeriodTillage and PeriodStart, each at position 1. Step2Form is renaming its handlers to the present tense, ChoiceChanged becoming ChoiceChange, so these calls will stop compiling. I could keep the old name as a forwarding alias. That would leave two names for the same dispatcher, and the header comment that describes the no-copy variant in terms of the series of calls would stay out of date. So I am renaming outright and updating every caller and that comment too. The callers include the measure search, the random generator, the Choose helper and the robustness test. Step1's EntertainmentClicked and floatDistanceText are being renamed in the same spirit.

Behaviour stays the same: ChoiceChange still calls Select and then ReadStep2Inputs. This is only a name change, so the existing tests should pass unchanged. The fixture's C results and the random-sequence robustness run are enough to show that nothing shifted.